In the Waiting mail window, the hint line under the caption can come up wrong. If the window opens over a held mail that is chosen at once, the hint can be missing. After a language switch it can still show the old language's text. It should always show the current language's hint.

ReDesign translates the form, then calls Rows->Retranslate(), and only after that stores lblHint->text() into mHint before ShowCurrentState(). As the comment I'm adding says, retranslating the rows sends news of the chosen row's state, and that puts mHint back onto the label. At that moment mHint still holds the previous language's hint, or nothing at the first design. So the value I read back afterwards is stale. The fix is to take mHint right after mdlLang::TranslateForm, while the label holds the fresh translation. Resetting the label after Retranslate would also work, but it fights the row news instead of feeding it the right value.

The test should check the hint once straight after opening over a held mail that is counting down, chosen at once. It should check again inside the loop that switches through languages 3, 4, 5, 2, 1, comparing lblHint->text() with Word("frmWaitingLblHint") each time, next to the title and caption checks already there.